Several parameterized test suites in this file give each case a readable name through a small naming lambda whose parameter is called `info`. That name probably clashes with another `info` in scope, which draws a shadowing warning and can break a build that treats warnings as errors. The suites should build cleanly again. Each case must keep the name it has today, taken from its label, so test filters, reports and any history keyed on those names stay valid.

Each INSTANTIATE_TEST_SUITE_P for SelectionCase, FailingStep, RefusalCase and LeftOutCase ends with the same generator, a lambda taking `const auto& info` and returning `std::string(info.param.label)`. The generated names are right. The trouble is probably the parameter name. Something else visible here, likely a helper, a member or a name from a header these tests include, is probably also called `info`, so the lambda parameter hides it and the compiler warns. Which declaration it clashes with still needs a look, but the fix does not depend on it.

I could rename the other `info` or silence the warning. Renaming the outer one touches code outside this file for a test-only issue, and silencing the warning hides the next real case of shadowing. Renaming the lambda parameter keeps the change inside this file and leaves behaviour alone. I'll pick one neutral name that says what it holds, the description of the case under test, and use it in all four suites so they stay uniform. The label is still read through `.param.label`, so names such as "NoneSelected", "StartScript", "OutputFolderIsAFile" and "OutsideTheCodePage" come out exactly as before.

No new test is needed, since no behaviour changes. The check is that the file compiles with no shadowing warning at the strictest warning level the project uses, and that the listed test names match the old ones. I'll also grep the rest of the test sources for the same lambda pattern, in case other suites carry the same warning.